The database command-line tool handles interruption badly. A Ctrl+C, TERM or HUP during a long demo fill, backup or restore kills the process outright. That can leave half-written archives, .fbk files or partial databases behind, and the exit status doesn't show it was a signal. The tool should instead stop cleanly, roll back its work, remove partial files and exit with 128 + the signal number. Two smaller problems should be fixed as well. When a database fails to open, the tool should give the same explanatory message the program shows at start-up, not a bare "not opened". The report command should refuse a --from date that is later than --to, because that silently produces an empty report.

Right now each command in this tool (Demo, Restore, Backup, Cards, Report) runs straight through. Nothing watches for TERM, INT or HUP. If one of them arrives, the default action ends the process in the middle of whatever it is doing. Restore extracts into a partial path and sometimes into a partial.fbk next to it. Backup writes an .fbk and then a Partial archive before renaming it into place. Demo fills the database inside transactions. A kill at any of these points leaves debris, and the caller gets no distinctive exit code.

My plan is to install a sigaction handler in main before PrepareEngineEnvironment, so it is in place before the engine's first attachment; I expect the engine then leaves those signals to us. The handler only stores the signal number and sets a flag. Both are std::atomic, and I add a static_assert that they are always lock-free so the handler is allowed to write them. I use SA_RESTART so interrupted system calls resume instead of failing with EINTR at random points. The alternative is signal-driven longjmp or Qt's socket-notifier trick. I'm not taking either: the long operations already take callbacks or options, so cooperative polling fits what is there.

That gives me the hooks to wire up. Demo gets a Stopped callback in its options, and FillDemoDatabase checks it between client chunks and throws a TDbError, so the transaction rolls back. The zip helpers get a Cancel pointer to the flag. TEngineBackup::Backup and Restore take the flag as well. Each of these needs a look in its own file to be sure it honours cancellation. Back in this file, every failure path of the demo fill, the zip steps and the engine backup and restore checks StopRequested first. If it is set, the path removes partial, the .fbk and plan.Partial as needed and returns through a single Interrupted helper. That helper prints the signal number and returns 128 + that number.

There are some edge cases. A signal can land after a step has actually succeeded. To cover that, I check the flag again after extraction in Restore and after zipping in Backup, before validation or the rename. That way a completed archive is never published once a stop was asked for. The zip catch in Restore should also remove the .fbk, because the throw may come in the middle of extraction. Cards and Report run short queries, so I only check before writing the output file.

For opening failures, TDModule now composes start-up messages from the diagnosis: not a database, damaged, read-only, busy, refused. I want the tool to print the same text through OpenFailureText, with the engine's details on a separate line, in place of its own terse wording. FillDemoDatabase should do likewise, both when reading forced writes and when opening. The plain "not found" check for a missing local file stays ahead of the open attempt.

For Report, when both dates are valid and StartDate is after EndDate, I reject the command with exit code 2 and an error message naming --from and --to. This happens before the path check and before any database work. The command-line test should have a "reversed dates" row expecting 2 and the phrase "дата --from позже даты --to". A test for the form side should confirm the filter is refused and no workbook is written. For the signals, a test would ideally send SIGINT during a demo fill and check for exit code 130, no leftover partial files and an unchanged database. That is harder to write reliably, so at minimum the cancellation hooks in the zip and backup helpers should be tested directly.